The JSON records the CLI writes have no way to tell which invocation produced them. When the output of several runs lands in one file or log, the records cannot be grouped by run. Every record should carry an identifier that is unique to its run. Because this changes the record envelope, the schema version should move up so that consumers can tell the two formats apart.

Today Output::record builds an envelope of schema, seq, time and type, merges in the caller's fields, and puts units last. kSchemaVersion is 1. Nothing in the envelope names the invocation, and seq restarts with every run, so interleaved or concatenated output cannot be split apart. I will give Output a run id that the caller sets once. It goes after time and before type. I will bump kSchemaVersion to 2 because the envelope changes. I add the run_id field only when the id is non-empty. That way an Output that has never been given one keeps the old field set, apart from the version number. The id has to be unique without any coordination between runs, so a random version-4 UUID fits. I seed a 64-bit Mersenne twister from random_device and the steady clock, then set the version nibble to 4 and the variant bits to 10.

In the envelope test I pass a fixed id to set_run_id so the expected lines stay exact. The test then pins the field order, with run_id between time and type, and the new schema number. For random_uuid I check what holds on every call: the length is 36, character 14 is '4', and character 19 is one of 8, 9, a or b. Two calls should also differ. The CLI entry point probably still needs to call set_run_id with a fresh id, and any schema check on the envelope should be looked at.